The game's loading table loads the idle strips for bonus gems 11, 13 and 14 twice. They activate with their idle strip, so the second load only adds decode work and loading-bar steps. Each strip should load once, and the loading count should shrink to match.

In GamePictureSteps, the loop over bonus gems 8 to 15 pushes each "bonusNidle" strip. For 11, 13 and 14 it pushes a second Strip with the same idle name, using TGem::ActivateFrames[n]. Those gems take their activation from their idle strip in TGem::Load, so the second entry reloads the same file under the same name and does nothing useful. I will drop that branch and keep the 9 case, which has its own "bonus9activate" strip. I will leave a short comment saying why 11, 13 and 14 have no activation entry, so nobody adds it back. I should probably confirm that ActivateFrames for those gems does not exceed what the single idle load gives TGem::Load.

This takes three steps out of the table. The startup test has to follow. Picture steps go from 65 to 62 and LoadingStepCount from 93 to 90. The bonus slice now runs over indices 26 to 34, and the later index checks for panel, iceshard and staractiveMO each move down by three. The decoded-path count also changes.